The output-naming code splits paths into components in several places, each with its own copy of the separator test and its own loop over characters. The checks for an absolute or drive-prefixed name, for a trailing separator, and the building of the output file key each repeat that logic. The device-name check in the Windows-names code has another copy, with its own drive-prefix test. Any fix to how separators, drive letters or double-byte code pages are handled must be made in every copy. I want one shared way of reading path syntax, with every current result unchanged.

Today this file has its own IsSeparator: a forward slash always counts, and a backslash counts when rules.backslashSeparates is set. EndsInSeparator walks the whole text with CharacterWalk and remembers whether the last character was a one-byte separator. IsSafeOutputName rejects a name that is empty, starts with a separator, or, when drivesAndUnc is set, has a colon as its second byte and a first byte that is not a lead byte. It then rejects stream colons and walks the name, checking each component between separators, and the final one, for a parent or device component. OutputFileKey repeats the same walk through an endComponent lambda, which gets a flag saying whether a separator followed.

The Windows-names code has the same IsSeparator and the same drive-prefix test in EndsInWindowsDeviceName. So separator and drive rules live in at least three places. A multibyte subtlety, such as a trail byte that equals '\\' in a double-byte code page, has to be handled correctly in each one. I'll move that syntax into a shared PathSyntax header. It will provide a root check, a drive-prefix length, the start of the last component, and a component walk. This file then only says what to do with each component.

The component walk should take a callback that returns whether to go on. The callback also gets a flag saying whether a separator followed the component. IsSafeOutputName can then return the walk's result directly, stopping at the first parent or device component. OutputFileKey always returns true and uses the flag where endComponent used its separator argument. I prefer this to a function that returns a vector of components. Both callers stop early or append as they go, so a list would allocate for nothing, and the flag would have to travel alongside each entry anyway. EndsInSeparator becomes a check that the text is not empty and that the last component starts at the end of the text.

The edge cases are where the old loops were subtle. The walk has to report the final component even when it is empty. Otherwise "a/" in OutputFileKey would get one call fewer, because the old code always called endComponent once more with separator false. Empty components in the middle, as in "a//b", have to reach the callback too, since OutputFileKey relies on skipping them while key is non-empty and keeping a leading one. The root check must match the old one exactly. That means a leading separator under either rule, and a drive colon only when drivesAndUnc is set and the first byte is not a lead byte. The old code used std::min(start, name.size()) to guard the last substring; the helper has to keep that end-of-string bound. EndsInSeparator must still return false for empty text, which is why it checks for emptiness before comparing against the size.

Elsewhere, EndsInWindowsDeviceName should strip the drive prefix and take the last component through the same helpers, so its private IsSeparator can go. This file drops its own IsSeparator too. I still need to look at what else uses these patterns and whether any other caller keeps a private separator test.

Tests should pin down that the results are the same as before. For OutputFileKey, cover "a//b", "a/./b", a leading separator, and a trailing separator. For IsSafeOutputName, cover an empty name, "C:x" with and without drivesAndUnc, a name that is only a separator, and parent or device names in the middle and at the end. The most important cases are in a double-byte code page. There, a lead byte followed by '\\' or ':' must be neither a separator nor a drive. EndsInSeparator must not treat such a trail byte as a trailing separator.